The "path does not exist" warning in the file dialog is not translated. It is looked up under the wrong context, so a translator's entry for it never matches and users of a translated build see English. The message should be translated under a context of its own, consistent with the library's other user-facing texts.

The dialog class in this file derives from QFileDialog and has no Q_OBJECT of its own. Its tr() call therefore resolves to QFileDialog::tr(), so at run time the warning text is looked up under the QFileDialog context. A catalogue that files the string anywhere else never supplies it, and the user sees English. Adding Q_OBJECT would fix the context, but it brings moc into a class that otherwise needs no meta-object. Calling QCoreApplication::translate with the explicit context "quirepress::detail::FileDialog" is lighter, and it matches how the other files in this change handle their errors. I'll include QCoreApplication and leave a short note beside the call so nobody later turns it back into tr().

The source text stays exactly as it is, including the %1 file name and the line breaks, so existing behaviour is unchanged when no translation is loaded. The translation tooling probably needs a look to make sure the string is extracted under the new context. A test should install a translator that has an entry under that context, trigger the warning with a path whose folder is missing, and check that the translated text appears.